Pruning feature matches with the grid-motion-statistics pruner cannot be interrupted. It makes many full passes over every match, one per scale and rotation, so a user who asks to stop waits until all of them finish. A stop request should take effect between passes.

GMSPruner::prune loops over `scales` and, for each, over `rotations` steps. Every step calls gmsInliers on the whole match set with a grid of `size` by `size` and a rotated neighbourhood, then counts the inliers. That can add up to dozens of passes, each touching every match, and nothing in the loop listens for a stop. The other long-running vision steps are getting Interruption::check() calls, and this loop should do the same.

I put one check at the top of each scale-and-rotation step, before gmsInliers runs. One pass is a short enough unit that a stop is heard quickly. That keeps the check out of gmsInliers, which would otherwise need a check per match or per cell. A stop throws, so prune returns no partial result. The callers of prune still need a look to make sure they let the interruption through and do not report it as an ordinary failure. A test should pin down two things: with a stop already requested, prune throws on the first pass, and with no stop requested, the pruned matches come out unchanged.